The start benchmark is measured only on a trimmed heap. Every batch begins on a heap that has handed its pages back, so each first touch of a page is a fault charged to the start. A running game keeps the pages of its dead objects and reuses them, so today's figure probably overstates what a game pays. Nothing checks the figure against the real program either. I want the bare and scripted starts measured on both a warm and a cold heap. I also want a script in the real program to make the same objects, with its per-object time reported beside the benchmark's own start from the same run, so the gap is visible.

Today both BM_BareStart1000 and BM_ScriptedObjectStart1000 tear down their batch while timing is paused and then call SettleHeap. SettleHeap is just malloc_trim(0). That merges the freed small blocks, which is the point of the comment: the teardown's cost stays out of the timed start. But it also returns the pages to the kernel. The next batch then faults on every page it touches. That is a real cost for a cold process, but it is not what a game sees when it spawns a wave after clearing one.

I want both numbers rather than swapping one for the other. The cold number still says something about a first spawn. So SettleHeap takes a small enum for warm or cold, and both benchmarks take it as a parameter registered through BENCHMARK_CAPTURE, giving WarmHeap and ColdHeap variants of each. For the warm case I still need the freed blocks merged, or the teardown's cost leaks into the timed loop. I can probably get that by freeing a malloc of 4096 bytes: the allocator merges the freed blocks to serve a request that size but keeps their pages. Dropping the settle step entirely for the warm case would skip that merge, so I avoid it.

The second part is the comparison with the real program. I write a throwaway project into a temp directory named after the pid. It holds a config, an empty sound list, an Enemy blueprint with id 5 carrying a transform and the existing enemy script, and a Spawner whose script does two things on alternating Update calls. One frame it makes 1000 enemies and prints "round N: X us per object", timing with os.clock. The next frame it removes them, and after seven rounds it calls Shutdown. The benchmark runs the orv binary, found two levels up from /proc/self/exe. It runs under timeout so a hung program cannot stall the suite, and it keeps only lines starting with "round ". Each number is read after the colon. In the same iteration I run the scene's StartOne loop seven times with steady_clock and record microseconds per object. os.clock is processor time, not wall time, so the two agree only while nothing else runs, which the script's comment states.

There are edge cases. The program needs a display, so without DISPLAY the benchmark skips with a message saying to use xvfb-run. If fewer than two rounds come back, it skips with an error rather than reporting garbage. The first round grows the heap, so I report it separately as program_us_first and take the median of the later rounds as program_us. The engine's own start is treated the same way: its first round is dropped before the median. The difference of the two is the cost of the path from the script's call to the start, meaning the blueprint lookup, the creation lines and the announcement to every system. The temp directory is removed after the run, and it is also removed before writing, in case an earlier run left it behind.

I need <algorithm> for the median and <chrono> for the timing. I still need to check that WriteFile, kEnemyScript, kSharedScript and the filesystem and string headers are already available in this file, since the new benchmark relies on them. The header comment gets a line describing the new comparison.

A check of this should confirm four things. The four captured variants register and run. The warm variants come out no slower than the cold ones. The in-program benchmark either skips with a clear reason or reports all four counters with a finite ratio. Its parsing also depends on the exact "round " line format printed by the spawner script, so the script and the parser must change together.